Several one-line accessor definitions in the progress dialog, and in related UI classes, put the whole function body on the same line as the signature. That breaks the file's usual brace layout, so these accessors should follow the multi-line style used elsewhere. Behaviour must stay the same.

In the progress dialog, `CurrentShown` and `DoneShown` are each written as a single line. They return whether the widget at `iStep[row]` or `iStepDone[row]` is not hidden. The neighbouring definitions, such as `RowOf` and `ShowStep`, open the brace on the signature line and put the body on its own line. So these two are the odd ones out, probably a leftover from an earlier formatter setting. I am only reflowing them. The return expressions stay exactly as they are, and I add no bounds check on `row`, because changing behaviour does not belong in a layout-only change.

The same pattern shows up in `TRace_Overview`: `IsPanelVisible`, `Selected` and `Error` get the same treatment there. I still need to check for other single-line bodies across the project and see whether the formatter configuration needs adjusting so this does not come back. No new test is needed beyond the existing ones still passing. A diff that ignores whitespace should show only layout changes.